Executions read for a statement carry only tim values, which are microsecond counters relative to their process. They carry no date and time of day, so a user cannot tell when a particular execution actually ran, or match it against the time line or against outside logs. Each execution should have a wall-clock time for its start, taken from the trace's "*** " time stamps. That time must agree with what the time line shows for the start of the same EXEC. Each process in the trace must keep its own clock. A trace without time stamps should give no wall clock at all.

Today the execution scanner handles the "*** " header lines only to feed m_contexts, which tracks which process or session is current. For call lines it classifies the line and passes it to ReadCall. StartExecution fills in start, end, elapsed, cpu and disk from tim values, and nothing ties a tim to real time. The header lines do carry a time stamp, which CWallClock::OfHeaderLine can parse. The pairing I need is between a header's time stamp and the first tim that comes after it in the same context. From that pair, any later tim in that context maps to wall time as anchor plus the tim difference.

For each context I keep a small clock record in a vector indexed by context number: a pending time stamp, the anchor tim, and the anchor clock. While reading a header I remember its last time stamp. When EndHeader settles the current context, I move that time stamp into the context's pending slot. This matters because the time stamp belongs to whichever context the header switches to, not the one it leaves. On the next call or wait line in that context that has a nonzero tim, I promote pending to anchor. That covers PARSE, EXEC, FETCH, CLOSE, unmap, LOB and WAIT lines, read with the call, close or wait line reader. A tim of zero leaves the time stamp pending. Keeping a separate clock per context means interleaved processes never borrow each other's anchor. Using the latest anchor, rather than only the first time stamp, keeps drift small across a long trace. StartExecution then sets execution.wall from the anchor plus (start − anchorTim), so the clock marks the EXEC's start, not its end.

There is a catch. The reader does not start at the top of the file: FindStart walks back to the last EXEC of the cursor or the last context switch. That start point may sit after the time stamp that should anchor it. So FindStart has to keep walking back past that point to the previous "*** " line that parses as a time stamp, and begin the read there. That has a side effect on ContextSwitched. A read that now begins at a header would count its first context change as a switch, even though it knew no context before. NoteContext should therefore only count a switch once some cursor has been read.

Tests should pin exact wall times in the hand-written trace. That includes the second process keeping its own anchor and a later execution in another context. Across the real traces, every execution's wall clock should equal the start of some EXEC on the time line. It should also be present exactly when the time line has a wall clock.